Several CLX test files each carry their own copy of the same scaffolding: an environment that registers the CLX classes and initializes and tears down the single Application, a `Q` helper for UTF-8 strings, and key-typing and clicking helpers. Keeping these copies in step is tedious, and they can drift apart. Tests should get this scaffolding from one shared place, with unchanged behaviour.

In this dialog test file, the anonymous namespace defines `TApplicationEnvironment`, which calls `RegisterClxClasses()` and `Application->Initialize()` in SetUp and `DoneApplication()` in TearDown. It also defines `Q`, which wraps `QString::fromUtf8`, and `TypeInto`, which sends a KeyPress and a KeyRelease for each character using the upper-cased unicode value as the key. The std-controls, com-controls and menu test files hold near-identical copies of the environment and `Q`, and only the std-controls file also holds `TypeInto`. I'm moving these into a shared `ClxTestSupport.h` under the `zxtest` namespace, the same pattern the translation tests now follow with `LangTestSupport.h`.

This file then includes the header and says `using namespace zxtest`. The `Environment` registration stays local, because each test program still has to add the global environment once. Unqualified calls to `Q` and `TypeInto` should resolve unchanged. The shared `TypeInto` has to keep the same semantics, especially the upper-casing of the key code. The modal-dialog helper further down stays in this file. The existing tests are the check: they should build and pass exactly as before.